When the e-map page is moved to an extension screen, the main window's tool bar is out of reach. The map then cannot be zoomed in, zoomed out or moved there, and only a log line says the tool bar is missing. The page on an extension screen should have its own map tools above the map, and they should be hidden again when the page returns to the main window.

Right now OnInitDialog builds the map view and the device list, then only writes a log entry saying the e-map tool bar's subsystem is not part of the program. LayoutPage already leaves a 40-pixel strip on top and 225 pixels on the left while the page is on an extension screen. The device list fills the left side, but the strip stays empty, so the e-PTZ mouse tools that reach CMapDlg::SetMouseTool cannot be used. The live-view tool bar exists now, so I can give the page its own instance in the e-map mode. The header needs a forward declaration and a pointer member next to m_pDeviceList. I create the bar at 10,0 with a width of g_nScreenWidth minus 18 and a height of 40. I call ShowFullButtons(0) so that only the mouse tools are left. It starts hidden.

LayoutPage shows or hides the bar together with the device list. SetOnExtScreen passes the flag on to the bar. The destructor deletes the bar first. The log include is probably no longer needed. The test should check that the bar is hidden in the main window. On an extension screen it should be visible at that geometry with only the pointer, move and zoom buttons showing, and the map view should start at 40. It should also check that zoom in, drag-move and then pointer change m_nMouseTool and m_rcDisplay, and that the pointer brings back the whole view.